The shop scene test fixture describes a club that is too small to reach several shop behaviours. It has only pads, a bar, a massage table, the heroine, a masseur and two environment lines. The pad look is named "Pad1", while the club names it "DancePad1". Nothing in the fixture covers a sandwich machine, a bin that comes free, a staff or location line that depends on a fitness place, a look with no configuration, or a second environment type on the same line. Please widen the fixture club so the shop tests can exercise these cases.

Today the fixture builds a club from three texts. The world templates text makes a ControlNode for each look in "Pad1", "Bar1", "Bar2", "Bar3" and "Table1". The objects text gives Location entries for the same names. The upgrades XML uses "Pad1" as the type for both DancePad1 and DancePad2. Before level 3 the shop offers five items, and the header comment lists them: Hero2, Bar2, Plants, Pad2 and Lamp. The massage table costs 350 at level 3. That set gives the shop nothing to show about other location kinds, free items, lines gated on another location, or a line whose level offers two types.

The need is coverage. The shop logic probably handles those cases, but no fixture club produces them, so the tests cannot pin them down. I also want the pad look named "DancePad1", which is the club's name for it, instead of "Pad1". Other tests that build their own upgrades text or compare saved profile strings must follow that rename. In those tests the saved location line becomes "DancePad1;DancePad1;DancePad2;None;…" and grows to list SandwichMachine and Bin.

Rather than write a separate fixture for each case, I grow the one shared club. Every shop test then sees the same realistic club. The cost is that the offer order, the header comment and the saved strings elsewhere have to be updated together.

The specific additions are these. A "SandwichMachine" location gets a type at level 1 and "SandwichMachine2" at level 3 for 120. A "Bin" location has no type at level 1 and gets Bin1 at level 3 for price 0, so it comes free. "FitnessPlace1" gets Place1 at level 3, and a "Fitness" staff line gets Fitness1. Neither Place1 nor Fitness1 has a look node, so both are probably unavailable. The fitness line is meant to appear only when the place exists. Up3 now offers both Lamp at 150 and Disco at 250 at level 3.

For the massage table I keep "Table1" as a look node but take it out of the objects text. That gives a look with no configuration, and the test can check the shop still offers it. Its price rises to 1500 so it sorts where the header says. The Env scene needs "Disco" and "DiscoShow" children, and the positioning list needs SandwichMachine and Bin locations with "HideBought".

The header comment has to restate the new offer order: Hero2, Bar2, Plants, Table1, DancePad1 on DancePad2 marked required, SandwichMachine2 and Lamp. Disco, the free bin and the fitness lines do not appear there.

Tests should pin down several things. The free bin must not be listed but must be applied and saved as Bin1. Only one Up3 option, Lamp, is offered while the line has nothing. The fitness lines stay hidden without their place. Table1 is offered despite having no configuration. I also need to look over other shop tests that count offers or index them by position, since the order and the count change.